The CLI integration tests always run the binary baked in at build time. To run the same tests against a different build of the CLI, such as a ThreadSanitizer build driven by tools/tsan.sh, I want to point them at another executable through an environment variable, with no rebuild.

Right now the fixture's run helper takes the executable as a default argument equal to QMX_CLI_PATH, a compile-time constant. The only way to exercise another binary is to rebuild the tests or pass exe at every call site. I give the fixture a small static helper that reads the QMX_CLI environment variable. When it is set and non-empty, the helper returns it, and otherwise it falls back to QMX_CLI_PATH. That helper becomes the default for exe, so callers that pass their own exe keep working. An empty value also counts as unset, so an exported blank variable can't make every spawn fail. I need cstdlib for getenv.

The default argument is evaluated on each call, so a change to the environment takes effect without caching. Some tests spawn the CLI themselves; the Ctrl-C update test, for example, builds argv from QMX_CLI_PATH directly. Those still need a look, because they will ignore the override. To check it, I run the suite once with QMX_CLI unset, which should behave as before, and once pointing at a sanitizer build.